The driver's startup work lives inside the POSIX entry point, mixed in with signals and sockets. That work covers answering help, version and usage errors, refusing to start when the settings file is unreadable, opening the trace, picking the adapter from the command line or the settings, and reading the CAN wait mode from the environment. A second build of the driver, such as one for Windows, would have to copy all of it and keep the copies in step. Every build should start up the same way from one place. On Windows, the settings file should default to the user's %APPDATA% folder.

Today DriverMain does everything in sequence. It parses the command line, then prints the usage error with status 2, or prints help or the version with status 0. It opens the ini file and stops with status 1 if the file is unreadable. It opens the trace named by the option or by the "Trace" key in the "SocketServer" section, and stops with status 1 if that fails. It reads NALVEXA_CAN_WAIT, where "doubling" selects CanWait::Doubling and anything else selects Event. It takes the keyword from the command line, or from the settings through ReadAdapterKeyword, and builds the adapter. None of this depends on POSIX. Only the signal catching, SIGPIPE, the POSIX text files and the includes of unistd and sys/socket do. Because it is all inside one function, a Windows entry point cannot reuse it.

I want to lift each of these steps into small functions in a shared startup header that depends only on the command line, the ini file, the trace file, adapter selection and the CAN driver. I could instead make DriverMain itself portable behind ifdefs. That would tangle the Qt shell, the signal handling and the platform services together. Separate steps let each build keep its own loop and share only the decisions. The informational options become one call that returns an exit status, or -1 when the program goes on, so the caller just returns anything non-negative. Settings and trace become one call that returns false when the program must exit with 1. The call takes a flag for whether to also show the text in a box, which matches the current `if (!headless) notifier.message(text)` next to the stderr print. The write-failure handler on the ini has to move into that helper too, or saving errors would stop being reported.

The adapter choice returns both the AdapterChoice and the keyword, along with a Note() that gives the "is no adapter keyword: the LVT adapter serves" line. The shell then gets SetNote(chosen.Note()) every time, instead of only when choice.exact is false. So Note() must return an empty string for an exact match, and I still need to check that SetNote with empty text shows nothing. The title still goes to both the window, when not headless, and the adapter.

Some other pieces have to move along with this. HasDisplay is not POSIX-specific, so it moves next to ResolveIniPath in the command-line code and its declaration leaves the driver header. ResolveIniPath gains a Windows branch: after --ini and NALVEXA_INI, it uses %APPDATA%\Nalvexa.ini when APPDATA is set and non-empty, before the XDG and HOME fallbacks. Its comment changes to match. StderrNotifier is plain stdio, yet it sits in the Qt services file, so it moves to its own file. That lets a non-Qt build use it and drops cstdio from the Qt services.

There are a few edge cases. The usage text must still go to stderr with the "nalvexa: " prefix and status 2, while help goes to stdout. A trace asked for with an empty path should still be attempted, because the condition is `line.trace || !tracePath.empty()`. The settings check must still happen before any defaults could be saved over the user's file.

Tests should pin down the following. The informational call returns 2, 0, 0 and -1 for an error, help, version and a normal line. The settings-and-trace step fails on an unreadable ini and on a trace that cannot be opened. The option beats the settings for both the trace and the keyword. Only "doubling" selects the doubling wait. Note() is empty for an exact keyword and names the keyword otherwise. APPDATA is preferred on Windows.